Pressing G toggles ghost mode in play, but the choice is forgotten on the next start. It should be remembered in the player's existing Options.ini under [View] and read back on launch, so a player who prefers ghost mode need not turn it on every time.

The options code reads and writes the [View] keys FieldOfView, KeepAspect, VSync, FrameLimit and TextSize. ApplyOptionsLine parses each with SplitLine, and WriteOptionsText prints them with one fprintf. SameOptions compares the fields to decide whether anything changed. Options already has a ghost flag, but none of these three functions touch it, so it never reaches the file. I'll handle Ghost as a boolean the way VSync is, parsed through ParseFlag. I'll write it at the end of the [View] line as an integer and add it to SameOptions. If it is missing from SameOptions, a G press would probably never trigger a rewrite.

The options test's expected default text has to gain "Ghost = 0" after TextSize, because defaults are written in that order. A spine test should pin down three things. With no file, G creates none. With a file, G writes "Ghost = 1". A hand-written file that matches is left untouched. It should also check that a saved "Ghost = 1" loads as true.